The install code for the "Others" items still writes its status line straight into a label on the main wizard form. That ties the install run to that one window. Status reporting should go through a channel that does not depend on the form, so the install step can run and report progress without that window existing.

Today InstallOtherItem checks that the file exists. It then finds the matching entry in kOtherKinds and, if that kind has a status number, sets Form1.Label8.Caption to the LangText("Install", ...) string before calling the handler. Because of this the file has to include the form header, and it can only work when the form exists. The neighbouring install files are dropping their form dependency in the same way. Shortcuts, file copying and the handler-step loop now report through ReportStatus, ReportItem and ReportPercent from install/run_progress.h.

So I swap the include and send the status text through ReportStatus. The text stays the same LangText lookup. The condition on kind.status and the handler call stay as they are. The form keeping its label in step is now the job of whatever sits behind run_progress, and that still needs a look. A test should pin down that installing an "Others" entry reports the kind's status text, and that a kind with no status reports nothing.